Several plot test files each write out their own full copy of the plot options menu text. When the menu layout changes, every copy has to be edited by hand. The tests should check the same menus against one common definition, so a change to the menu is made in one place.

The arhist1 menu_answers test writes the ten-line short plot options menu inline in its menu_text call. The loads1 test keeps the same ten lines as a local kLoadingsMenu. The crnplt7 and bsplt tests each carry their own copy of the seventeen-line menu that runs up to item [17]. These copies are identical, so they can only drift apart by mistake. I want both menus defined once in the shared test support, as plot_test::kShortMenu and plot_test::kMenuTo17. Each test then passes the shared constant to menu_text. The rest of each assertion stays as it is: the menu must start right after the first newline of the console.

The shared constants probably live in, or are pulled in through, page_test_support.h. I include that header next to plot_test_support.h in the arhist1, loads1 and crnplt7 test files, and I still need to check where the header actually defines them. The loads1 file keeps its own kScoresMenu, which is a different layout and stays local. The copies must be character-exact, including the odd spacing in lines such as "bar fill  color" and "fit  color". Otherwise find returns npos and the existing position checks fail.